The seven-field goods key type is called GoodsBatchKey everywhere, but the project wants it to go by the shorter name GoodsKey. The price-memory helpers for last customer price and last purchase price still declare the old type. They should take the renamed key so the project builds and reads consistently.

This header declares RememberLastPrice, LastPrice and LastPurchasePrice, and all three take a const GoodsBatchKey reference. The struct itself is being renamed to GoodsKey, along with its OfRow, OfLine, bind and with members. The taken-check is renamed too, to GoodsKeyTaken. Once that is done, any declaration still naming GoodsBatchKey fails to compile. I only change the parameter type in these three declarations and their definitions. The behaviour stays the same: the key still carries the same seven fields and binds the same parameters.

I keep the free helpers GoodsBatchFields, GoodsBatchMatch, GoodsBatchJoin and CountGoodsBatchRows under their current names. They describe the batch-matching conditions rather than the type, so renaming them would widen the change for no gain. Callers such as NewScratchLine and TTabSalesEntry::confirmLine need their local variables retyped. Everything else that still names GoodsBatchKey needs a search. A clean build is the real check here. Existing price-lookup tests should pass unchanged.